Stored dates and amounts are read and shown differently depending on where they appear. The grid, the export to Excel, the record filter and the edit controls each decide for themselves what counts as a stored date-time and how an amount looks. So a value can appear as a date in the grid but not be compared as a date by the filter, and a bound amount field can read differently from the same number in the grid. Every place should recognise the same stored forms and show amounts and dates the same way, so that users see one consistent reading of their data.

The grid has its own private helpers for display text. One formats a double with two decimals, a comma and no-break spaces between groups of thousands. It passes non-finite values through QString::number and never prints a minus sign in front of "0,00". The other takes a stored string of 10 to 23 characters with dashes at positions 4 and 7, checks the date, and accepts a blank or 'T' followed by HH:mm:ss, HH:mm or HH:mm:ss.zzz. It returns "dd/MM/yyyy" or "dd/MM/yyyy HH:mm" and leaves any other text alone. displayText uses these for Double/Float and QString values.

The same decisions are made again elsewhere, and the copies disagree. The export keeps a near copy of the date reader with no upper bound on length. The filter parses by hand and accepts only lengths 10, 19 and 23, so a "yyyy-MM-dd HH:mm" value the grid shows as a date is not a date to the filter. The data controls go through QDateTime::fromString, which depends on the time zone. DBEdit builds its amount text with a plain replace of '.' by ','. The cause is the duplication itself, so the fix is one shared reader and formatter in the db layer that all of them call. Patching each copy to match the others would leave four copies free to drift apart again.

For this file the work is mostly removal. I drop the local formatAmount, formatStoredDate and the no-break space constant, include the shared values header, and call db::formatAmount and db::formatStoredDateTime from displayText. The shared versions have to behave exactly like the ones removed here: grouping with a no-break space, no "-0,00", non-finite values passed through, the same three time forms, and unmatched text returned unchanged. Otherwise the grid's output changes. I still need to check whether <cmath> or other includes are still needed here once formatAmount is gone.

The other callers move over at the same time. DataControls uses the shared date-time reader and an as-typed amount style for DBEdit, which probably keeps that field's ungrouped, editable form. The export and the filter use the shared reader that returns a date and a time. One point needs a look: the old filter trimmed the string before parsing. Whether the shared reader trims decides whether padded values still filter as dates.

Tests should cover the grid output for 1250.5 as "1 250,50" with a no-break space, and a tiny negative value as "0,00". For stored text: "2024-03-05" gives "05/03/2024", "2024-03-05T10:20" gives "05/03/2024 10:20", and "2024-03-05 10:20:30.123" drops the seconds. An impossible date such as "2024-02-30", or a wrong separator, returns the text unchanged. The filter should treat a "yyyy-MM-dd HH:mm" value as a date.